Scenario authors can compile, check, dump and plot their lines, but nothing lets them explore a line while they write it. The plot is a static picture of compiled files. Problems come out as text with no link to the object on the line, and every edit means running the tool again. Authors want `scenario-tool view DIR -o FILE.html`: a single self-contained page built from the sources without writing into DIR. They can zoom and pan it, open each object's values and source line, and see the problems. It should optionally open on a stretch given in the line's own kilometres, and `--watch` should rebuild it whenever a source is saved.

Today `run` sends `check`, `dump`, `plot` and `help` to their handlers, and `parse` lets `-o` take a value only when the command allows it. I am adding a `view` command in the same pattern. It gets its own usage lines, a `kViewHelp` text, a `help view` topic and `--from`, `--to` and `--watch` in the allowed list. `--from` and `--to` take a value the way `-o` does, gated by `is_allowed`, so other commands still reject them as unknown options.

The page has to come from the sources, not from compiled files. So `write_view` builds a `ScenarioCompiler` with `delete_sources` and `write_files` turned off, the same as `check`, and `keep_rows` turned on. That last flag makes the readers keep each stored row with its source and offset, which is what lets the page lead from an object back to its source line. It stays off by default because a hostile source could fill it with millions of rows, and only this command needs it. A file fault from `memorizza_percorso` ends the build with its status. An integrity error is not fatal for a view, so I add it as one more error-level problem and still write the page. The problems are printed in the same short `where: level: text` form, followed by a summary line with the counts and the error code and position.

Authors think in the line's kilometres, so `--from` and `--to` accept "37", "37.25" or "37+250". For the plus form, the metres after the plus must be between 0 and 999 and the kilometres must not be negative. A decimal must parse completely and lie between 0 and 1e6; the negated range check also rejects NaN. Both values are validated in `view` before anything is compiled, so dereferencing the parsed value inside `write_view` cannot fail. To turn a kilometre into route metres I need the inverse of `chainage_text`. That function now sits on a `Chainage` built by `chainage_of_line`, which offers both `at_metres` and `metres_at`. I use that rather than repeating the reference search here. Without references, the kilometres count from the start. If the two ends come in reversed order, I swap them rather than refuse them, because a chainage that falls along the line makes that order natural.

For `--watch` I use a polling loop rather than OS file notifications. Every 300 ms it reads both sources again and compares their joined text with what it last built from, which is portable and needs no new dependency. On each build it writes the page with a build-number stamp, then writes `<output>.stamp.js`, a script that calls `window.__viewStamp`. The page probably loads that script again and again to learn of a new build, since a page opened from disk generally cannot fetch files. Writing the page before the stamp means a reload never finds the old page. The page refers to the stamp by its bare file name, from `file_name_of`, because the two files sit side by side. The loop only ends on a file fault, which returns exit status 4.

Other changes go with this. `view.h` provides `view_page`, `view_problems` and the `ViewOptions`/`ViewProblem` types, and `words.h` provides `chainage_of_line`; both headers and the standard headers for threads, time, optional, `strtol` and `llround` need to be included. The help text has to state exit statuses 0, 1 and 4.

Tests should pin down several things. `kilometre_in_metres` should accept "37", "37.250" and "37+250", and reject "37+1000", "-1", "abc" and an empty "+250". `--from`/`--to` should map through the chainage references when there are any, and be plain kilometres when there are none. A reversed range should be swapped. Running `view` should leave DIR untouched. A missing `-o` should give exit status 1. In watch mode, editing a source should produce a new stamp.